When a journalled variable goes unknown ("??" or "???") and then comes back with a value, nothing is written to the journal. If a breaker switches from 0 to 1 while its device is silent, the journal never shows that switch. A returning value should be compared against the last known value the variable had, ignoring any unknown values in between. A different value gets a line. The same value gets none, and "True" and "1" count as the same. Unknown values themselves still get no line. Operators need the journal to show every real switching.

Today the decision to journal a change is a single condition in ProcessVariableChange: the record's ArchGhurnal flag must be set, and neither `out` nor `previous` may be a state text. The second half is what drops changes. The first known value after a stretch of "??" always has a state text as its `previous`, so it is never journalled. The condition only looks at the value directly before. It has no memory of what the variable held before it went unknown, so it cannot tell "0, ??, 1" (a real switching) from "1, ??, 1" (nothing happened).

So the variable needs a remembered last known value, kept next to the table entry. I'll add a helper on the pipeline that decides and updates that memory in one place. I could instead pass the older value through the callers, but every caller would then have to track it. Keeping it per index in the variable table means SetVariableFromSource, WriteVariableByName and any other path all behave the same. When the value goes to a state text, there is no line, but the helper notes `previous` as the last known value if nothing was noted yet and `previous` is itself known. That covers a value that came from the project and was never set through the pipeline. When a known value arrives, it is compared with the remembered one using Runtime::sameValueText, so "True" and "1" are one value. If nothing was remembered, it falls back to the old rule of a change from a known `previous`. Then the memory becomes the new value.

The edge cases are the point of the new test. The start value can be a state text, including the empty string. For the start "???" followed by 0, ??, 1, the 0 has no known value before it and gets no line, but the 1 is journalled against 0. For the start "" followed by 5, 6, only X=6 is journalled. Repeated unknowns ("???", "??") must not overwrite the memory. A return to the same value, like 1, ??, 1 or True, ???, 1, must be silent. A longer run such as 1, ??, 0, ??, 0 must give exactly X=1 then X=0.

Two existing expectations change because they pinned the old behaviour. The conversion test now expects the journal to hold M=6, measured against the last known "5". The DMZ test now expects V=2, V=3, V=4, with V=4 counted as a change from 3 across "???". The trend condition stays as it is: it still only checks that `out` is not a state text. The new test clears rt.vars() between cases. I still need to check that clearing also drops the remembered values, or the cases will leak into each other.

Alongside this, alarm evaluation should hold an alarm as it is while its input is unknown. It should also not clear an alarm whose coil stayed 1 through a silence. The variable lookup gets a flag for that. An end-to-end test with a real silent device covers both the journal and the alarm side.